Copies of HD DVD discs made by some tools, or images read through their ISO 9660 bridge, name the disc's folders and files in lower case, for example "hvdvd_ts/feature_1.evo". Today these are not recognised: an image says it holds no HVDVD_TS folder, and the playlist and EVO files are missed. Names should be found whatever their ASCII case, with the exact name still preferred, and the user should be told when a name matched by case alone. Separately, one command often reads the same image's UDF volume several times. It should be read once per command.

Today locateDisc probes fixed spellings. It checks isFolder(path + "/HVDVD_TS") and builds "ADV_OBJ/" and "HVDVD_TS/" paths directly, so any other case fails. I want a lookup in this header that takes a folder, a name and a SourceKind. It returns the exact entry if one exists, and otherwise the first entry in name order that differs only in ASCII case. Name order keeps the choice deterministic when a listing holds both "Hvdvd_ts" and "hvdvd_ts". The result should also report whether it matched by case alone, so callers can record a note. locateDisc then gathers these as "hvdvd_ts for HVDVD_TS" in caseNote, and filesOfTitle reports clips found this way through its notes. I am not folding case everywhere, because a silent fold would hide that the copy differs from the disc. Lookups must work on disk and inside images alike, since sourceFolderNames and sourceKind already cover both. A path-level variant, findPath, gives back the path as given when nothing matches, so error messages still name what was asked for.

Case-insensitive lookup lists folders much more often, and each image access currently reopens the UDF volume. So I am adding a thread-local VolumeScope. It holds opened volumes, matched by device and inode, so one command opens a disc once. Scopes nest, and a volume closes with its scope or its last open file. Tests should pin down that the exact name wins, that lower-case images are located with a case note, and that the fallback path is kept when nothing matches.